Several parameterized test suites that run every game in the registry each carry an identical copy of the same fixture. That fixture opens one application window per test suite, because opening the application costs more than most cases do, and deletes it afterwards. The copies should be collapsed into one shared definition, so the window-sharing behaviour lives in a single place and stays consistent across these suites.

In this file, EveryGameTest derives from TestWithParam<std::string>. It creates an ApplicationWindow in SetUpTestSuite and deletes it in TearDownTestSuite. It also keeps a static window_ pointer defined out of class, and each case dereferences *window_. The rules-card suite and the score-burst suite repeat this block word for word, so any change to how the shared window is managed would have to be made in three places. I will put one base class, SharedWindowTest, in the testing helpers header under tolvaren::testing, next to the existing app helper. It will make the pointer private as a static inline member, so no out-of-class definition is needed in the header. It will give subclasses a protected sharedWindow() accessor that returns a reference.

Each suite then becomes an empty subclass. Its cases call sharedWindow() instead of *window_. Because every subclass gets its own SetUpTestSuite and TearDownTestSuite calls, I need to check that sharing one static pointer across suites is acceptable. Each suite sets it before its cases run and clears it after, and suites run one after another, so that should hold. The test bodies and the CTest case counts stay the same. The existing cases remain the check that a window opens and survives resizing.